When velmora-compare prints file names, git paths, warnings or comparison titles to the terminal, any control characters in those names (escape sequences, BEL) pass through raw. A crafted file name can then clear the screen or retitle the window. These names should be printed with their control characters escaped, the same way the text view already shows cells.

Today the error and summary lines write `chemin` straight into `err`: in SignalerCellulesEnErreur, SignalerCellulesLaissees, both Ecrire and EcrireClasseurs, and for each entry's `avertissement`. EnTetesGit also writes `o.cheminGit` verbatim into the `---`/`+++` headers, and the mode listing prints `mode.Intitule` as it is. All of these strings come from the user's files or arguments, so an ESC or BEL in a name reaches the terminal as a live control sequence. Cells in the text view already go through TexteVisible, so I'll reuse it at each print site. I won't sanitize the names where they are parsed, because the real path still has to open the file. In EnTetesGit I escape `cheminGit` once and use it for both headers. The literal `/dev/null` needs no escaping.

The test pins two cases. A missing file whose name contains ESC must yield exactly "velmora-compare: <dir>/m?[2J.csv: no such file". That message probably comes from `avertissement`, which I still need to confirm. A `--git-diff` path holding an OSC title sequence ending in BEL must produce headers starting with "--- a/chemin?]0;titre?.csv".